When the game refuses a save file at start, it tries to keep a copy under "<path>.bad", but that can fail. The file may be unreadable to its owner, something that is not a file may already hold the ".bad" name, or the disk may be full. In those cases the refused file stays where it is, and the next save silently replaces it, so the player's data is lost. A save can also inherit a mode that leaves the owner unable to read it, which gets it refused at every start. The refused file must always be moved out of the way, and every saved file must stay readable and writable by its owner.

Today a save writes a temporary file, renames it over the old one and keeps the old file's permissions exactly. The current test runs through owner read/write, a group- and world-readable mode, and owner read only, and expects each mode back unchanged. Nothing stops a mode without owner read, or with no bits at all, from being carried onto the new file. Such a file is then refused at every start. I want the old mode kept but always combined with owner read and write. The test should add the no-permissions case and expect the old mode plus owner read/write.

The refused-save handling, currently copyRefusedSave, depends on copying. Copying needs read permission on the source, a free regular name at "<path>.bad", and room on the disk. When any of these is missing, the copy fails and the original stays at the save path, where the next save overwrites it. Each failure needs its own way out.

If the source cannot be read, renaming still works because it only needs the directory, so the file is renamed aside. If a directory already holds ".bad", the file goes to the first free numbered name ".bad.N". I'll cap the search at a fixed number of names rather than loop forever. If the disk is full, the file is renamed over the older ".bad". The older copy stays whole until that rename, which is atomic.

I considered always renaming instead of copying. I'm not doing that because the existing order keeps the older refused save when there is room. Renaming is the fallback that guarantees the save path is cleared. Since this is no longer just a copy, I'll rename the function to say it keeps the refused save. I'll also have replaceFile report an errno through an optional out-parameter, so a failure such as a full disk can probably be reported precisely to the caller.

The test for keeping the save aside needs three scenarios. For no read permission, root reads everything, so a child process chowns the directory and file to uid/gid 65534 and drops to that user before calling the function. Afterwards the save path is gone, and ".bad" holds the old bytes once read permission is restored. For a directory named ".bad", the call succeeds, the original is copied to ".bad.1" and the save path still reads the same. For a full disk, an RLIMIT_FSIZE of 1000 bytes in a child process stops a 5000-byte copy. The ".bad" file then holds the big file, the save path is gone, and the directory lists only the two kept names.

The recovery file at start probably goes through the same keep-aside path, so that needs a look. Its test should cover a truncated file and a directory of that name. In both cases the load-failed message should appear, the recovery entry should be gone and moved to ".bad", and the start should carry on to the resume question. No company should be created and no seed taken. The real save and its older ".bad" must stay untouched.